On a Wayland session, or wherever the platform refuses a direct grab, "ResimÇek" (F8) does nothing. No picture is saved and the player gets no explanation. The command should get the screenshot from the desktop's screenshot portal instead. When no picture can be had, the player should be told why.

Right now ScreenCaptureCommand::run calls capture_screen(arrow_). When that returns a null image it just calls finish(), so on Wayland the command silently does nothing. I plan to skip the direct grab on Wayland, and also to fall back to the portal whenever the grab comes back null. If the portal refuses, is cancelled or is missing, the player needs a message. The message goes through a replaceable callback instead of a hard-wired dialog, which keeps tests from blocking on a modal box. It also lets the board window route the text through platform_.show_error like its other failures. The pattern is the same as the existing FailureReport with set_failure_report.

The callback is a std::function taking a parent QWidget and the text. It defaults to show_capture_notice in the constructor, and a check that it is set guards the call. The portal call may run an event loop, so I check gone() again after it. Tests should pin down three things. A failed portal outcome calls the notice once with the portal_failure_text for that outcome. A portal picture goes on to the file dialog. A window closed during the portal wait produces neither.